The agent chat fuzzer checks that decoded values round-trip, but not the arguments a model gives a tool call. Those arguments get stored and must read back whole, yet nothing verifies it. The fuzzer should check that a call's arguments encode and decode back to an equal value. It should skip arguments the engine refuses for nesting too deeply.

Today checkCall in the fuzzer checks the call's summary and runs checkValue on each argument. It never treats the arguments as one object, which is the form the engine hands to a tool and which gets stored. The engine now refuses a call whose arguments object nests past AnySendableValue::maxNesting, counting the object itself. Keyed encoding also yields nothing beyond that depth, because Qt could not read it back. So the fuzzer's check has to mirror the engine's rule: wrap call.arguments with AnySendableValue::object, skip it when nestsDeeperThan(maxNesting), otherwise encode and require decode to give an equal value.

I leave room for encode() returning nothing even when the depth is fine, since a non-finite number also blocks encoding. I don't claim more than the code guarantees there. The failure message should carry the encoded bytes so a crash is easy to read. The header comment also needs one clause saying call arguments round-trip unless they nest too deeply to be stored.